On the cross-table (PGA) page of the data frame, the cut, copy, paste and delete commands do nothing useful today. Entering that page clears the current grid and table, so the usual edit commands return early. The commands should work on the cross table itself, as they do on the other data pages, so that users can edit teaching-load entries there with the same commands.

Right now Cortar, Copiar, Pegar and Borrar all start from RejillaActual and TablaActualMarco. The old show handler for the PGA page set RejillaActual, TablaActualMarco and TablaMaestra to nullptr, so on that page every edit command hit the first guard and returned. That was deliberate while the cross table was just a bare QTableWidget with no editing. Now the PGA page is getting its own editing support. Its creation and show handlers move out of this file. The constructor gains a call to ConectarPGA, the destructor a call to SoltarPGA, and leaving the page calls TerminarEdicionPGA. The clipboard commands need to reach that support too.

I could give the cross table a fake current grid or table so the generic paths apply. But the cross table is not a record table: the selection, deposit and RecordCount logic don't fit it. So I'm dispatching at the top of each command instead. If Pagina() is PaginaDatos::PGA, hand off to CortarPGA, CopiarPGA, PegarPGA or BorrarPGA and return. This check has to come before the null guards, because on PGA those pointers are probably still null. The other pages keep their current paths. Tests should pin down two things. Each command on the PGA page reaches the PGA handler even with no current grid. On other pages nothing changes, including the empty-table cases that call DesactivarEdicion.